A button activated without the mouse (keyboard activation or a simulated click) runs its own copy of the left-click handling instead of the path a real mouse click takes. The two can drift apart, so listeners may see different behaviour depending on how the button was pressed. Keyboard and simulated clicks should behave exactly like a mouse left click.

Today ClickWithoutMouse first sends Nid::ButtonAutorepeat if m_autoRepeat is set. It then builds an LMouseButtonParam for the left button, taking the held buttons from the root window, or 0 if there is none. Finally it calls OnLeftClick and SendNotification(Nid::LeftClick) itself. That repeats what Click does for a mouse button, so anything Click handles for a left click is skipped here. I will keep building the same parameter and pass it to Click with Platform::MouseButton::Left, leaving a single place for click handling.

OnIdle and ClickWithoutMouse each hold an RCPtr protector on this. I think that job belongs to Click and to whoever delivers idle notifications, but I still need to confirm both keep the button alive, and the autorepeat send that runs before Click needs the same check. Tests should show that keyboard and simulated clicks log the same notifications, in the same order, as a mouse click.